The script-safety tests for calyx-cli assume the Linux build running under a Wine prefix. When the same suite drives the Windows programs, several expectations fail even though the program behaves correctly. Exported file paths come back as the Windows folder given on the command line, not as host paths under drive_c. An imported file's name is recorded as typed, not as stored on disk. Non-ASCII file names go through the ANSI code page. The suite should pass in both modes and keep checking everything that still applies.

WindowsFormPathsGoWhereTheySay exports a bank to "C:\Jeux\K7\Samples" and looks in the output for the host path under the prefix's drive_c, ending in "/2_Horn.wav". The Linux program maps drive forms to host paths, so that is what it prints. The Windows executable prints the folder exactly as given, with the separator it adds itself. The count of seven entries under drive_c still holds either way, because the files land in the same place. So I choose the expected folder on fixtures::testingWindowsPrograms() and leave the rest of the check alone. Dropping the check for Windows would lose coverage I still want.

The name recorded in New.bnm works the same way. On Linux the program resolves the path case-insensitively and stores the file's real name, "horn.wav". Windows opens "HORN.WAV" directly and keeps that spelling, so the expected value depends on the same flag.

ImportRecordsTheFileNameAsTheGamesText depends on file names arriving in the user's UTF-8 and being recorded as Latin-1. calyx-cli.exe receives its arguments in the ANSI code page, so the cases mean something different there. A branch per case would just reproduce Windows conversion rules, so I skip the test for the Windows programs with CALYX_SKIP_FOR_WINDOWS_PROGRAMS and give a reason. The rest of the suite already uses that pattern. In Windows mode the tests should pin down the printed folder in Windows form and the upper-case recorded name. Linux expectations must stay exactly as they are.